Picture names that begin with '.' (for example "../up-001") are saved as hidden files, which are easy to lose on the desktop. Now that headers can be typed in UTF-8, names should keep those characters whole on disk, and a leading dot should be replaced.

Today the name mending turns '/' and control bytes into '_'. It cuts names at 63 bytes plus ".pict" without splitting a two-byte character. It leaves a leading '.' alone, so "../up-001" becomes ".._up-001.pict", which the file system treats as hidden. I want only the first character changed when it is '.', so the name becomes "_._up-001.pict" and ".hidden-006" becomes "_hidden-006.pict". I prefer replacing the dot to stripping it because stripping could shorten the name or leave it empty.

Bytes at or above 0x80 should pass through untouched. That covers "Mößbauer-星雲", and also a run of bare 0xE6 bytes, which must survive unchanged. I still need to check that the cut lands between characters for three-byte characters too. The test table should pin the mended leading dot, the whole UTF-8 name, and the high-byte run. The picture-saving tests probably need the same expectations for headers typed in UTF-8.